When an RTF embedded object's \objdata carries part of its bytes through \binN rather than as hexadecimal digits, the decoder skips the control word and ignores the raw bytes after it. The object then comes out short or corrupt, so the embedded Package or document inside cannot be found or handled. The decoder should take the N bytes after \binN as object data, in order with the hex digits around them, and still respect the member size bound.

Right now DecodeObjdata treats every control word inside \objdata the same way. It reads the letters, an optional '-', any digits and one trailing space, then moves on. So for \bin the number is thrown away, and the raw bytes that follow are read as if they were ordinary text. Only the hex digits among them add to the output, and anything else is dropped. What comes out is not the object that was written. The fix is to keep the control word's name and its numeric parameter. When the name is "bin", append the next N bytes to out exactly as they stand and move p past them. I would rather do this inside the existing control-word branch than add a separate pass, because the walk already puts p right after the optional space, which is where the binary run starts.

There are edge cases. The parameter could be huge, so I cap the running value at 1<<40 while accumulating, and I clamp N to what remains of the text. The existing bound check must also cover these bytes, so I return false if out.size()+n exceeds bound. The header comment describing the format needs a mention of \binN as well. For a test, I would build an object whose first 10 bytes are hex and whose rest follows a \bin with the exact count. The test should pin down that this decodes as kOk, just like the all-hex form.